When a recording is cut off while it still sounds, so that its file ends 25 to 30 dB below its peak, the imported replay's tail keeps ringing after the recording's end at about -47 to -57 dB. The recording is silent there, so the ringing is audible and wrong. The replay should fall silent after a recording that stops. Recordings that decay naturally should keep their current fidelity.

Today rowWithTail bends a row's last knots with a decaying exponential, always starting from the time point of knot tailKnot (39). It bisects the rate between slowestTailShaping and fastestTailShaping so that the engine's derived tail matches the row's tail time. For a recording cut off mid-decay, the tail follows the decay from before the end, so it rings on past the point where the recording stops. The rate limit means bending only from knot 39 cannot make it fall fast enough. I will let rowWithTail take an earliestPoint. For a stopped recording, it bends from the latest time point that makes the replay silent, going no earlier than knot stoppedTailKnot (36). Silence means stoppedSilenceDb below the peak, counted from stoppedGraceSeconds after the end. Recordings that decay to silence keep tailKnot. Recordings longer than stoppedLongest are skipped, because their replay has long decayed.

Bending earlier costs the end of the plane, so the test has to pin down both sides. It uses a noise burst and a 700 Hz tone, each cut off at 0.8 s. It checks that the end is found near 800 ms, that the silent tail lies below -60 dB, and that envelope error stays under 5.5 dB. Callers of rowWithTail need updating for the new argument.